The fake controller learns where the failing-writes preload library's control file lives by reading the process-wide QVX_FAILING_WRITES environment variable. The test fixture has to set that variable in the test process and clear it again in teardown. That couples tests through global state. The test should instead tell the controller the control file directly, and pass it only to the program it launches.

Right now failProgramsWrites calls std::getenv("QVX_FAILING_WRITES"). If the variable is unset or empty and an errno is asked for, it reports a test failure. Otherwise it unlinks or writes the named file. The fixture's letControllerFailWrites calls setenv in the test process so that both the controller and the child program see the variable. TearDown then blanks it so a later test starts clean. Editing the environment is process-global and not thread-safe, and forgetting the reset leaks a stale path into the next test. I'll give FakeController its own m_failingWritesControl with a setter, failWritesThrough, guarded by m_lock because it may be called from any thread. failProgramsWrites copies the path under the lock and then does its file work outside it.

The fixture keeps the path as a juce::String. start() adds it to the child's environment changes only when it is non-empty, next to the preload library. The TearDown reset then goes away, and so does the <cstdlib> include here. The failure message should point at the control file and no longer at the variable. A test should check two things. A write fault without a control file still fails with that message. With letControllerFailWrites, the program's writes fail, and the test's own environment is left untouched.